The Tools menu only offers to launch Personal Ancestral File 5, from a fixed settings path. That program is gone for most users. Users should be able to pick any genealogy program, with arguments, and launch it from Tools. The launch item should carry that program's name, and it should be hidden when no program is chosen.

Right now load() enables or disables the mnuPAF action once, using pafAvailable(), which checks whether the PafPath setting names a file. The menu text is fixed to "Launch &Personal Ancestral File 5". The browser commands are moving to a split command list. genealogyProgram() returns an empty list when nothing is set, and there is a chooser that asks the user for the command. So the main window needs one routine that both load() and the Choose menu item can call after the setting changes. That routine shows the action only when the command is non-empty, and names the item after the program's file name. Visibility fits better than plain disabling, because an item that can never work is noise. I'll take QFileInfo(command.first()).fileName(), so a full path or quoted path with spaces reduces to the bare name.

There is one edge case: an ampersand in the program name would be read as a mnemonic marker. So I double it to "&&" before prefixing "&Launch ". The header needs the new private declaration, and this file needs the QFileInfo include. A test should restart with a GenealogyProgram like "/opt/Family & Tree/ftree" -x and check that the item is visible and reads "&Launch ftree". It should also check that the item is hidden before any program is set.